When a backup is overdue, nothing tells the user in plain words what is wrong or how to fix it. There should be a ready message that says where backups are expected, or when the last one was made and how many days ago, and that points to Data > Backup Your Data.

Today the code can answer whether a backup is overdue through BackupOverdue, which treats a missing age or one past kBackupWarnAfterSeconds as overdue. It can also find the newest good backup through LastGoodBackup. Neither gives a caller any text to show, so each place that wants to warn would have to build its own wording. I want one function that returns an optional message: nothing when no backup is due, and otherwise a sentence. I am basing it on BackupOverdue rather than recomputing the threshold, so the two can never disagree about when a backup is due.

There are two cases. If there is no good backup at all, the message names the folder with native separators. Otherwise it gives the date of LastGoodBackup's `made` as dd-MMM-yyyy and a whole-day count from secsTo divided by a day, so partial days round down. The tests should check that an empty folder gives a message, that 47 hours after a backup gives none, and that just over three days gives text containing "3 days ago".